The quit-after-first-paint helper used by the start-up benchmark (enabled with MURELO_QUIT_AFTER_PAINT) lives privately inside the main entry file. That means it cannot be reused or tested on its own. It should become a standalone, reusable piece, with the behaviour left unchanged.

Right now main's file defines QuitAfterFirstPaint in an anonymous namespace. It is an event filter that waits for the first QEvent::Paint on any widget-type object. When it sees one, it sets m_done and schedules QCoreApplication::quit through QTimer::singleShot(0, qApp, ...). It always returns false, so painting still goes through. Because the class sits in an anonymous namespace, nothing else can include it, and no unit test can reach it. The file also pulls in QEvent and QTimer only for this one class.

I am moving the class into its own app/QuitAfterFirstPaint header, plus a source file if one is needed, and including that here. This means the QEvent and QTimer includes come out of this file. The new files probably need registering in the build, which still needs a look. Main's use of the filter when the environment variable is set should stay the same. A test should check three things. First, the filter requests quit only once, even after several paint events. Second, it ignores events from non-widget objects. Third, it never swallows the event.